Opening a knowledge base file that turns out to be damaged currently throws away the base that was loaded before it. The window is then left with an empty or half-read base, and a later Save could write that fragment over a good file. A failed load should leave the previous base, the window caption, the query command and the editor exactly as they were. The main window should also gain a menu bar with the same commands as the toolbar, including an About box that shows name, version and licence.

Right now LoadFile calls replaceKBase() first and only then reads the file into kb_. If LoadFromFile fails, the old base is already gone. The failure branch then does its best by refreshing the query button, the caption and the editor so they match whatever partial base is now current. That keeps the display consistent, but the user has lost their work, and the base marked current may be a truncated fragment that Save would write out.

To fix it, I'll read the file into a fresh norvix::AKBase held in a local unique_ptr and move it into kb_ only after LoadFromFile returns true. On failure I return false and touch nothing else, so the caption, the query command and the editor keep describing the base that is still current. On success the editor may still hold a selection that points into the old base. So before the swap I call editor_->DropSelection(), which probably needs to exist or be checked in the editor link. After the swap the existing code prints the load message and updates the query state as before. Any state that replaceKBase() used to reset besides the base itself still needs a look, to confirm the direct move covers it.

The toolbar commands are becoming shared QActions that also feed the menu bar. So the query enable/disable in UpdateQueryButton and ClearKBClick has to go through QueryAction rather than the QueryKB button. AboutClick passes the about caption and text to dialogs_.showAbout. A test should load a valid base, then try to load a corrupt file, and check that kb_ still holds the first base, that the caption is unchanged, and that QueryAction keeps its enabled state.